When a command runs without --machine, such as `db info` or the database-version lookup, the tool makes a throwaway machine folder on disk under the temp directory, loads it, and deletes it afterwards. That can fail when no temporary folder can be made, it leaves debris if the process dies, and it writes to disk for what is a read-only query. Commands given no machine should load the databases against an empty machine, with nothing written anywhere.

Today EmptyImage's constructor runs mkdtemp on a "veldan-empty-XXXXXX" template under temp_directory_path, creates drive_c inside it, and the destructor remove_all's it. RunInfo and DatabaseVersion then push that folder through OpenSession, as if it were a real image. When the folder can't be made, RunInfo fails with "cannot create a temporary folder" and DatabaseVersion returns an empty string. It is the only use of mkdtemp, which is also why stdlib.h is included. Registry macros need a machine to resolve against, but they do not need one on disk. I could keep the image and make it more robust, but the sturdier fix is to stop touching the filesystem. So I'll replace it with EmptyMachineSession. It builds a memory::MemoryMachine, a default debug sink and a platform::Context, then sets the program folder from Globals, calls InitFolderTable and LoadDatabases. That mirrors what OpenSession probably does for a real machine, minus loading.

The header now needs memory/unique_ptr types, and RunInfo needs a separate no-machine branch. In that branch --user has no installation to apply to, so it is rejected as a usage error, and the output code is shared through PrintInfo. A test should pin down two things: that `db info` without --machine prints the same database info as before and writes nothing under temp, and that --user without --machine is rejected.